The backup step counts a run as successful even when packing the Firebird backup into the store's zip archive fails. This happens when the disk fills up mid-write, or when an old archive from an earlier run is left in place. The step then proceeds as if successful, and the upload would overwrite the good copy on the cloud server. Such runs should fail instead.

Today BackupStep::run has the local Firebird server back up into db/2013.fbk and then packs that file into db/<storeId>.zip through m_createZipfile. The boolean that createZipfile returns is thrown away. The header comment says so openly: after a completed request the step returns normally whatever the compression reported. So a false result, or a zip that is truncated or still holds an earlier backup, passes for this run's archive. The later upload would then replace the cloud copy with something bad.

I'll keep the return value and also check the written archive, since a writer that reports true can still leave a stale file behind. If the request itself completed but packing failed or the check fails, I set the existing failure exception_ptr to a new ArchiveError deriving from std::runtime_error. That way it flows through the same raise-afterwards path. Request failures keep precedence, because I only fill failure when it is empty. The success log line is skipped in the archive-failure case. The header comment for run needs updating. The tests should pin three things. The "compression fails" row now reports kind "archive" with the exact message text. A real full disk, probably via a file size limit, fails the step. A leftover earlier archive fails it too.